Every step of a run reaches downloads and extractions through a reference to the whole engine manager. That makes the steps depend on the full engine. It also makes downloading or extracting impossible to test on its own without setting up an engine. The run's context should carry the downloader, the extractor and the release's integrity records itself, so that each part can be built and exercised alone.

Right now RunContext holds a `VeskBaseManager &engine` for downloads and extractions, next to the configuration, target OS, platform, control, events and diagnostic sink. Because of that back-reference, the header forward-declares VeskBaseManager, and every step pulls in the whole manager to fetch or unpack one archive. The tests show the cost: they build an EngineUnderTest and set its target OS, configuration and diagnostics just to list or extract a zip.

I'll give RunContext a constructor that builds its own Downloader and Extractor from the pieces the context already has, plus an ArchiveStore and an optional FreeSpaceProbe. The store holds an archive from its download to its extraction. The Downloader gets the configuration, control, diagnostics and archives. The Extractor gets the os, control, diagnostics, archives, platform and the probe. The context also keeps a const reference to release::ReleaseIntegrity, the records of the release read last.

I won't have the context own the store or the integrity records. They belong to the engine and must outlive any one context, so references fit. Member order matters: downloader and extractor are built after configuration, os, platform, control and diagnostics, and the constructor only uses those and its arguments. Layout and versions lose their `= {}` initializers, so I'll check they still start empty.

Every step that calls `engine.` needs rewriting, and so does every place that builds a RunContext. The tests should drive the Extractor alone against hostile archives and the Downloader alone over HTTPS.